The main window, the news window, the preferences dialog and the Hijri date dialog each spell out the same design fonts on their own: the family names "Verdana" and "MS Sans Serif" and the 8-point-at-96-dpi pixel size. The main window also keeps its own first and last year for the year box. These copies can quietly drift apart, and so can the list of fonts the program checks for at start-up. I want one shared definition of the design fonts and of the shown year range that every window uses, so that looks and limits stay consistent.

Today the main window's CreateControls builds every font by hand. The form font is PixelFont(SansSerif, Pt8), the title, link, month box and description use PixelFont(Verdana, Pt8) with or without bold, and the three flat buttons each repeat the SansSerif call. SansSerif and Verdana are file-local QString constants, and Pt8 comes through the FontSubstitutes include. The other windows do the same with their own constant FontPixels = 11, commented as "MS Sans Serif" and "Verdana" 8 pt at 96 dpi. The year spin box is clamped with a local FirstYear of 1800 and LastYear of 9999, while the Hijri dialog separately tells the user that 9999 C.E. is the last day the calendar can show.

The trouble is duplication, not a visible fault. If one window's pixel size or family spelling changes, the rest do not follow. The start-up font check in FormCreate adds "MS Sans Serif" and "Verdana" as fresh literals to FReqFonts, so nothing ties the names it warns about to the names the controls ask for. A typo on either side would show a missing-font warning for a font that is never used, or say nothing about one that is.

I am moving to a shared design-fonts header that gives the two family names, the eight-point pixel size and a single call for the standard form font. In this file, the window and the Go, Today and Options buttons take that form font, the Verdana labels use the shared family and pixel size through PixelFont, and FReqFonts is fed the same family constants. The local Verdana and SansSerif strings go away. I keep PixelFont and its bold flag rather than switching to point sizes: a point size would scale with the screen's dpi and break the fixed pixel layout these forms depend on, with their hard-coded geometries such as the 145-pixel month box. The underlined highlight font for lblURLOrvanta is still a copy of the bold Verdana font with underline added, so that stays local.

The year range moves the same way. spnYear takes the shared first and last shown years, probably from the engine's range header, so the spin box and the conversion code agree. The Hijri dialog's message hard-codes 9999 in its text, so there I add a static_assert that the shared last year is 9999. If the range ever changes, the build fails instead of the message becoming wrong. The spin box's CorrectToNearestValue behaviour stays, so a typed year outside the range is still pulled back to the nearer bound.

The other windows change along with this one. The news window, the preferences dialog and the Hijri dialog drop their FontPixels constants and take the form font and shared Verdana values. The two dialogs also share the dark dialog setup and the right-hand button column, so their repeated panel width, colour and OK/Cancel rectangles go. I still need to check that nothing else includes FontSubstitutes.h only to get Pt8, and that the shared pixel size really equals what Pt8 gave here, so the main window does not shift by a pixel.

A test should pin down that the main window's font, its three buttons and the dialogs' form fonts share one family and pixel size, and that the Verdana labels match the shared Verdana family and size, bold where expected. It should check that spnYear's minimum and maximum equal the shared range. It should also check that the fonts registered with the required-font checker are exactly the two design families, so a missing Verdana or MS Sans Serif is still reported under the same name.